Three document parsers (the case document, the design problem and the measured exchanger) each check the top-level "format" and "version" members with their own copy of the same code and refusal messages. The copies can drift apart. One shared check should give every document type the same rule and the same wording.

Today readCaseDocument, parseDesignProblem and parseMeasuredExchanger each fetch "format" and compare it to documentFormat. Each refuses with "must be" followed by the expected string. Each then fetches "version" and refuses unless it is an integer equal to the expected version. That refusal says which version the library reads, then gives the value found: dumped if primitive, otherwise its type. The case reader calls member with a trailing 0, while the other two omit it, so there is already a small difference between them. I am putting the check on Reader, since the reader already owns member, refuse and typeOf. Each parser then calls it with its own top path, format string and version.

The check must keep rejecting a version of 1.0 given as a float, and it must name the type when the value is an object or array. Tests should fix these cases: a wrong format string, a float version, a string version, and an object version. Each should produce the same message in all three documents.